The contents page generated for the subject catalogue begins with a title row ("№", "Предмет", "Тем", "Вопросов", "Ответов"). The start screen already shows these column titles and totals every row, so that text row causes a conversion error at start. The page should list only the subject rows.

Right now contentsPageLines writes a header of "5" (the column count) and a row count of catalogue.size() + 1. After that come five title strings and then one row per SubjectRecord: folder number, trimmed subject name, topic count, question count and answer count. The start screen already has the column titles above its grid. It also totals every row of the page, so the title row counts as data. Its cells "Тем", "Вопросов" and "Ответов" cannot be turned into numbers, and that is the conversion error. Changing how the screen reads the page, for example making it skip the first row, would tie it to a quirk of this writer. Dropping the row at its source is cleaner.

The fix is to write only the data rows and to make the row count catalogue.size(), so the count still matches the rows that follow. An empty catalogue should give just "5" and "0". The header comment should say that there is no title row and why. A test should check three things for a catalogue of two subjects: the count line is "2", there are exactly 2 + 2×5 lines, and every numeric cell parses as a number. Any existing test that expects the title row probably needs updating.